The bit-editing code still finds its controls from the raw kind number in COMUN.KIND_REAL. It does this through a lookup that can fail, so every caller carries a nullptr branch, and one variant aborts. Fill, flip and field-width lookups should take their controls from the current format directly. That way no impossible "unknown kind" path is left.

Today fill_bits_clicked looks up its controls from COMUN.KIND_REAL. When ALL_FIELDS is set it calls find_controls(COMUN.KIND_REAL) and walks the fields only if the result is non-null. Otherwise it asks bit_field_of_width(COMUN.KIND_REAL, COMUN.FIELD_WIDTH), which repeats that same lookup inside. GETEDITANDFLIPBITS and field_width_of in the ifield code follow the same pattern. The int kind can in principle be any number, so every site has to guard against null, and controls_of(int) calls std::abort in that case. The window only ever has its three formats, and FORMAT_CONTROLS is ordered like FORMATS. So I can index the table by index_of(format) and return a reference that cannot be null.

I resolve controls_of(current_format()) once at the top of fill_bits_clicked and use it in both branches. I change bit_field_of_width to take a FormatControls reference rather than a kind, so it no longer repeats the lookup and loses its "unknown kind" case. The includes move to current/current_x.hpp and state/comun.hpp, because COMUN is still read for STR_0, STR_1, ALL_FIELDS and FIELD_WIDTH. Other users of find_controls or controls_of(int), such as the fuzz harness, need the same switch. Tests should check that 0's and 1's fill every field for each format, that a single field is chosen by width, and that an unmatched width still does nothing.